The link now writes a diagnostic log line for each exchange it makes with the simulator. Nothing tells us what that logging costs. The existing benchmark times one whole data load of the link window, and it always runs with no log at all. Before the log ships switched on, we want to know what it adds at each level: off, info and detail. We want that both for a whole data load and for a single exchange. A regression in the log's cost would otherwise go unnoticed, and it would slow the data load the user waits on.

Today BM_WholeDataLoad starts the posix server on a thread in the process and builds a flight plan. It then times the cockpit's full data load: nine reads handed to the link thread, the arithmetic, and the writes. It runs nine repetitions and reports only the aggregates. It never starts the event log. Now FSUIPC_Process wraps the exchange with a timer and calls the link log's Exchanged with the outcome, the queued byte count and the elapsed time, so the benchmark measures the unlogged path only.

I'll make the log level the benchmark's argument. I'll use ArgName "log" with DenseRange(0, 2), so the three levels map straight onto LogLevel through state.range(0). I'll start the event log into the benchmark's temporary directory before the loop and stop it before the directory is removed. The stop has to come after FSUIPC_Close, because Close logs its own line while the client is still open. The whole-load difference between levels is the real cost, but that load goes through a server thread and a transport. It probably varies from run to run by more than a log line costs.

So I'll add a second benchmark, BM_ExchangeLogCost, with the same three levels in nanoseconds. It takes a fresh temp directory and a LinkLog. Each iteration times nothing between two clock reads and calls Exchanged with a successful result of 0 and 188 bytes. That gives the per-exchange cost of the timing plus the line, whether the line is written or filtered out at level 0. I'd rather do this than try to subtract the whole-load figures, which would be noise.

Two edge cases matter. The log file has to sit inside the directory that is removed afterwards, so nothing is left in /tmp. StopEventLog must run before remove_all so the writer has flushed and let go of the file. The comment at the top of the file needs to explain the argument. Nothing else has to change for this. The figures to watch are the gap between levels 0 and 1 in the exchange benchmark and how stable the whole-load medians are across levels.